Moving a file to another file system with MoveFileExW and MOVEFILE_COPY_ALLOWED goes wrong in two cases. A symbolic link is not moved as a link: the file it points to is copied in as a regular file, and a dangling link cannot be moved at all. A target whose name is close to the 255-byte limit also fails, because the copy's temporary name is longer than the target's name. Cross-device moves should keep links as links, with the same content, dangling or not. Any valid target name should work, and the replace and no-replace behaviour should stay as it is.

When rename returns EXDEV, MoveFileExW refuses directories, and also refuses anything when MOVEFILE_COPY_ALLOWED is not set. Otherwise it calls CopyInto, then unlinks the source. CopyInto opens `from` with a plain open, which follows a symbolic link. For a link source it therefore copies the bytes of whatever the link points to into a new regular file, and afterwards the link itself is unlinked. The result is no longer a link. A dangling link fails at the open with a path error. The `st` that MoveFileExW passes in already describes the link itself, because I can test S_ISLNK on it. That gives me the branch point without another stat.

For a link I want a new link next to the target with the same content, put in place the same way a copied file is. I add CopyLinkInto, which reads the content with readlink. The buffer is sized from st_size, or from PATH_MAX when st_size is zero, because some file systems report zero. It gets one extra byte, so a result that fills the buffer counts as truncated and returns ERROR_INVALID_DATA rather than a shortened target. Using mkostemps here does not help, since it creates a regular file and a symlink cannot be put over it atomically under its name. Instead I pick six random hex digits into a fixed ".~xxxxxx.tmp" name and call symlink. On EEXIST I try another name, up to 100 times, and then give up with ERROR_ALREADY_EXISTS. ENOENT from symlink means the target's folder is missing, so it becomes ERROR_PATH_NOT_FOUND.

Placing the temporary file has to behave exactly as it does for copied files. That logic is a rename, or renameat2 with RENAME_NOREPLACE when not replacing, with a fallback to a hard link when that returns EINVAL. It now lives inline in CopyInto, so I move it into PutInPlace and have both callers use it. For a link, the hard-link fallback should link the symlink itself, since link probably does not follow it on Linux, but that is worth confirming. When placing fails I unlink the temporary and map EEXIST to ERROR_FILE_EXISTS. MoveFileExW already turns that into ERROR_ALREADY_EXISTS, as it does for copies. The source is unlinked only after success. Link permissions and times are not carried over because links have none that matter.

The second problem is the temporary name in CopyInto. It is "." plus the target's name plus ".copyXXXXXX", so a name of 244 bytes or more gives a temporary name over the 255-byte limit. The move then fails even though the target name itself is valid. I switch to a fixed short ".~XXXXXX.tmp" and call mkostemps with a suffix length of 4, so the random part sits before ".tmp". The file-writing code elsewhere is moving to short ".~...tmp" names for the same reason, and this keeps things consistent.

One edge case is a leftover temporary from a crash, which sits beside the target under a name that does not point back to it. That is acceptable for a rare cross-device move. std::rand is unseeded here, so collisions between processes are likely, but the EEXIST retry covers them, and symlink never overwrites an existing name.

Tests need two file systems, for example a tmpfs folder and the normal temp folder, and should skip when they share a device. They should check that moving a link keeps it a link with identical readlink content, including a dangling one. Without MOVEFILE_REPLACE_EXISTING and with the target present, the move should fail with ERROR_ALREADY_EXISTS and leave the source in place. With the flag it should replace. A regular file whose target name is 250 bytes long should move across devices successfully.